The test driver's helper for turning a tank to a given angle no longer lands on that angle. Held turns now stop briefly at every eighth-of-a-turn mark. Tests need a reliable way to set a tank's angle first, whatever the marks and pauses are.

Right now turnTo works out the clockwise distance and takes the shorter way. It holds TurnRight or TurnLeft for distance / kTurnStep ticks in one continuous hold. That assumed one step per tick. Now a held turn that reaches a multiple of kAimMark waits kAimPauseTicks before it goes on. Any turn that crosses a mark, such as to 90, therefore falls short, and the EXPECT_EQ fails. I could add the pause ticks to the count, but then the helper would have to know the mark spacing and the pause length.

A press of a turn key resets aimPause, so the first step comes at once. A loop of one-tick taps therefore turns exactly one kTurnStep per tap, even when starting on a mark. This probably relies on hold pressing, ticking and releasing, which still needs a look. An angle of zero distance gives no taps. Exactly 180 still goes clockwise. The turn cases with a nonzero from, such as 45 and 42, start from this helper, so they pin it down along with the tap tests.